Today the program's icon is compiled only as a system icon group. The resource layer cannot see it: looking up "MAINICON" returns nothing, and it is missing from the program's resource list. Code that wants the original icon file's bytes, for example to show or save it, cannot get them. The icon should stay available to Windows as before and also be readable through the resource layer, byte for byte as the icon file.

The Win32 resources test now pins the old behaviour. It checks that "TFORM1", "BACKGROUND.JPG" and "INSTALL-PRESSED.JPG" appear in ProgramResources(), and it asserts that FindResource("MAINICON") is empty, with a comment saying the icon is an icon group for the system and not data for the program. I want both things at once. The icon group has to stay so that Windows can still load the icon. On top of that, the icon needs a data form that the resource layer lists and returns. The build's resource script probably needs a second entry named MAINICON that holds the raw autorun.ico. That script and how ProgramResources() enumerates entries still need a look, so that the two entries with the same name but different types do not clash.

The test should add "MAINICON" to the list of expected names. It should check that LoadIconW on the module handle with L"MAINICON" still returns non-null, which needs the Win32 header. It should also check that the span from FindResource("MAINICON") equals FileBytes of autorun.ico, so the bytes come through unchanged. The existing check that FindResource("Unit1.dfm") is empty stays.